The handler that reacts to RTF control words is one long switch covering every kind of word. Destinations, old-style paragraph numbering, fonts and code pages, paragraph and character state, text and structure, and notes are all mixed together, with shared locals computed up front whether or not a case uses them. It is hard to find where a word is handled or to add one without reading the whole thing. I want the handling grouped by family, each group readable on its own, with no change at all in how any document converts.

Today OnWord flushes pending text, computes `param` and `on` from the token, and then runs a single switch on `word.action`. That switch holds everything from `kSkipDestination` and `kFloatingText` through the `\pn` numbering words, `kAnsi` and the font table, `kParagraphDefaults` and `kUnicodeSkip`, the unicode, cell and row words, the note marks and note formats, and finally `kCharacter`. The cases touching related state are not even kept together: `kFloatingText` sits among the numbering words and `kCharacter` sits after the note formats. `kNone` has its own empty case.

I will split the switch into six member functions: destination, numbering, font, formatting, content and note words. Each takes the control word and the token and returns true if it handled the action, or false from a `default`. OnWord then chains them with `||` and casts the result to void. Each action belongs to exactly one family, so the short-circuit order does not matter for behaviour. It only stops the search once a family has claimed the word. While moving them, `kFloatingText` goes with the destination words and `kCharacter` with the content words, where they belong. `kNone` needs no case any more: it reaches every default, every function returns false, and nothing happens, as before. Each function fetches `State()` and its own `param` only where it needs them. `on` lives only in the formatting family. The note family ignores the token. No function does anything in its `default` branch, so asking a family that does not own the word has no side effects. FlushText and the early return before it stay in OnWord.

I considered a table mapping actions to member-function pointers, but that adds indirection and makes each case a separate function, which is worse for the many two-line cases. Keeping one switch and adding comments leaves the readability problem in place. Per-family switches keep the case bodies unchanged, so I can move them verbatim and review them as moves.

One thing I lose: the old switch had no `default`, so it probably relied on the compiler to warn about an unhandled `RtfAction`. With defaults in every family, a new action that nobody adds to any family is silently ignored. I accept that, but it is worth a test or at least a note. I also need to check carefully that no action ends up in two families, since only the first would ever run.

The header needs the six declarations next to OnWord. In the same area I am switching OnUnicode to the shared `utf16` surrogate helpers instead of the hand-written ranges and arithmetic. That file also needs the Utf16 header include. That part is independent of the split but touches the same parser.

Existing conversion tests should pass untouched, and that is the main check. Beyond that, a test should exercise at least one word per family. It should cover a floating-text group inside hidden text and one inside normal text, a `\pn` group with before/after text, `\ansi` with a font switch, `\uc` followed by `\u` with a surrogate pair, a cell and row, a footnote mark with a note format, and a character word such as an em dash. An unknown or ignored word should still produce nothing. If practical, I would also add a check that every action in the control-word table except `kNone` is claimed by some family, to make up for the lost exhaustiveness warning.